A sweep run currently truncates the day's report as soon as it starts. If the run fails or the console is interrupted, the old report is gone and a partial one is left in its place. Logs are found by a name pattern and then reopened by path, so a folder renamed mid-run, or a log swapped after listing, can feed other files into the report. A log that a live server keeps writing is read until it stops growing. A run's first failure is sometimes reported with the wrong reason. The report should change only when a run is whole, and every log read should be the one that was listed.

Today the Windows backend's `createReport` opens the report path with CREATE_ALWAYS, which truncates it before any log is read. Logs come from a `Search` over `FindFirstFileW`/`FindNextFileW` with the `*.log` pattern. That pattern also matches 8.3 aliases, so a second `hasLogExtension` filter is needed. Each name is then opened again by joining it to the directory path. Nothing links the listing to the later opens, so the directory path can name a different folder by the time a log is opened. `lastError` builds its category as a function-local static. Any first-use initialization that runs between the failing call and `GetLastError` can reset the code it is about to read. That is probably why a run's first error sometimes carries the wrong reason.

I will move the category to a namespace-scope constant-initialized object and read `GetLastError` into a local first. Next, a folder becomes something held open for the whole sweep. I open it with FILE_LIST_DIRECTORY and FILE_SHARE_READ | FILE_SHARE_WRITE, with no delete sharing, so it cannot be renamed or removed while held. I list it with `GetFileInformationByHandleEx`, starting with FileIdBothDirectoryRestartInfo and continuing with FileIdBothDirectoryInfo. This is better than keeping `FindFirstFileW`: one pass over the handle I already hold gives the real names, the file ids and the end-of-file sizes. It also drops the alias problem along with the pattern. `withSizes` costs nothing here, so I can ignore it. Each listed log gets the folder's volume serial plus its FileId. For a reparse point I leave the identity unknown, because a link's own number is not its target's. `openLog` compares the opened handle's identity with the listed one when it is known and fails with `SweepErrc::replaced` on a mismatch. The input file now carries the size at open instead of an identity, so a growing log is read only up to that length. `listFiles` uses the same enumeration and keeps its sort. ERROR_NO_MORE_FILES ends the loop cleanly, and any other error goes into ec.

For the report I write a draft beside it. The draft name comes from `draftNameFor`, is created with CREATE_NEW so nothing already there is reused, and is hidden. Creation is retried up to 100 times on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and then fails with file_exists. `finish` flushes the file, sets its attributes back to normal so the published report is not hidden, and closes it. `publish` replaces the report with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that move fails, the draft is kept under `draftPath()` so the findings survive. The destructor deletes the draft in the writing or finished state. A report path that is a real directory, not a link, is refused up front with is_a_directory.

A console Ctrl+C or close would skip destructors. I add a console control handler that deletes the draft and returns FALSE so the default handling still ends the process. The handler cannot allocate, so it reads the path from a fixed wide buffer behind a volatile armed flag. A path too long for the buffer simply leaves the flag off. The flag is cleared before the destructor's delete and after publish. Because the draft is shared for delete, deleting it while the handle is open only marks it, and the file goes when the dying process closes the handle.

`Handle` needs move construction, a default invalid value and `reset` so handles can be returned and passed into objects. Elsewhere, the interface header replaces `OutputFile` and `NameEnumeration` with the folder and draft types. The POSIX backend needs matching work. The sweep logic and probably `main`, which should call `removeDraftOnInterrupt`, still need a look.

Tests should run the sweep executable as its own process so that each run's first error is genuinely its first, and check that the error's reason is named correctly. They should also pin down three more things: a failed or interrupted run leaves the previous report untouched and no draft behind; a log replaced after listing is refused; and reading stops at the size seen at open.